The tape window cannot be used from the keyboard or with a screen reader. The decimal choices, the picture buttons, the AC button and the scroll bar can only be clicked. Tab is a key of the tape rows, so it cannot reach them. A screen reader hears nothing useful for a tape line or the total.

Wanted:
- Each control can be reached by keyboard, with a visible mark on the one that has focus.
- Each decimal choice has its own shortcut, shown in its tool tip.
- Every control, line and the total has a spoken name.
- Typing on a control still keys the amount on the tape.

Today every control in the window that is not on the tape has Qt::NoFocus: the seven decimal radio buttons, the picture buttons made by PictureButton, clear_, and scroll_. The only thing that ever takes the keyboard is the amount box of the focus row, and Sync puts it back there after each event. Nothing has an accessible name. The total only has a tool tip about its colours, and the radio buttons have no caption except the "++++++" one, so a screen reader gets nothing it can say.

The obvious fix is a normal tab order, but Tab is a key of the row and never reaches the window's focus chain from the tape. I therefore use Ctrl+Tab and Ctrl+Shift+Tab to move around a fixed ring. The order is the decimal choices from left to right (kDecimalsLeftToRight, because index 6 is the leftmost), then print_, call_it_, clear_, converter_, and last scroll_. These keys must be window-context QShortcuts, because the frame the window sits in would otherwise take Ctrl+Tab for itself. Keyboards report Ctrl+Shift+Tab in several forms, so I register each form and also treat activatedAmbiguously as a move. The controls get Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the keyboard on the tape. Past either end of the ring the keyboard goes back to the focus row. Controls that are not visible are skipped. Once focus is inside the ring, plain Tab is also handled, through focusNextPrevChild.

Each decimal choice also gets a direct shortcut: Ctrl+F, Ctrl+0, Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+6, and Ctrl++ for automatic. The shortcut is appended to the option and label tool tips. The amount box decides which keys to let through by calling IsMenuShortcut, so these key sequences must be added to that check. I also have to strip the keypad modifier, because Ctrl with the keypad plus should still match Ctrl++. I keep the old tool tip text and give each option a separate, correctly spelled accessible name.

Two things keep the ring from stealing work from the tape. First, Sync must not pull focus off the scroll bar, or arrow-key scrolling would immediately throw the keyboard back onto the row. Second, keyPressEvent catches a printable key typed while a ring control has focus, without Ctrl or Alt. It returns focus to the tape and forwards the event to the focus row's AmountBox, so no digit is lost to a button. ReturnToTape sets syncing_ while it moves focus and leaves the focus line where it is, even if that line is scrolled out of view. The visible mark is a small overlay that draws a dotted rectangle, ignores the mouse, and follows QApplication::focusChanged. I need it because the caption-less radio buttons and the small picture buttons give the style nothing to outline.

For speech, new engine code (SpokenRow and SpokenTotal) turns a line into words. NameRow stores the last spoken string per row and only calls setAccessibleName when the string changes, so Sync does not raise a name-change event on every key. The total is renamed only when its text changes. The operator boxes are named "operator", and the scroll bar gets a name and a description that mentions Ctrl+Tab. The RowWidgets initialiser in AddRowWidgets has to account for the new member. Separately, the print preview gets access keys on its buttons, because it keeps Space and Enter for itself.

Tests should pin down:
- ControlRing's order.
- Ctrl+Tab from the tape landing on optDecimal6, and Ctrl+Shift+Tab landing on the scroll bar.
- Stepping past the scroll bar returning focus to the focus row's box, with hidden controls skipped.
- Each decimal shortcut choosing its option, including Ctrl++ from the keypad while the tape has focus.
- A digit typed on the AC button ending up in the amount.
- Sync leaving focus on the scroll bar.
- The accessible names of a few typical lines and of the total.